The inverse-problem window ("Umkehraufgabe") lists many bodies, but it shows no picture of the chosen body, so users have to guess what each letter in the rows refers to. Some bodies, especially the ones only the list offers, have no sketch anywhere. The list also has open variants that lack a top or a base. Every body in the list should have a sketch and a spoken description. An open body should look different from the closed one, and its description should say so, so that sighted users and screen-reader users can both tell them apart.

Right now `solids::sketchOf(bodyId)` returns the sketch a calculator window draws, or an empty Sketch when no window computes that body. The inverse list includes bodies outside the windows, so these get nothing. Nothing in the sketch takes account of a model::Body's `withoutTop`/`withoutBase` flags or of the letters the list itself uses. I'll fall back to a list-only sketch source, declared here and defined in its own file, rather than giving the model bodies their own drawing code. That way the window sketches stay the single source for bodies both sides share. I'll also add `sketchOf(const model::Body&)`, which relabels with the body's quantity symbols and then opens the top or base.

Opening only works if the sketch knows which strokes belong to the base and what the top face is. So the individual solids have to tag their base arcs with Sketch::Base, and hidden ones also with Inside where that applies, and register a top path with `s.top(...)`. Examples are the cylinder's ellipse and the hollow cylinder's ring between its two circles. Everything else has to get the same treatment. When a body is opened, the description should keep the closed text as a prefix and add wording about the missing face.

The test I'm adding here runs over every body in `model::bodies()`. It checks that the closed sketch has at least one line or arc and a non-empty description. It then paints the sketch into a 160×160 white image. For each face the body actually has (`body->top` or `body->base`), it clears that face and requires three things: the rendered image differs, the description starts with the closed description, and it is not equal to it. Bodies without a given face skip that case, so it doesn't force false differences.